The settings store test that has two processes write one file at once forks bare copies of the test binary. A writer that crashes, hangs or fails does so silently: its exit status is never checked, nothing it prints is kept, and the reading loop waits with no upper bound, so one stuck writer hangs the whole test run. Forking inside a running test process is fragile in its own right. The writers should run as separate processes that start clean. Their failures should be reported with their output, and the test should finish within a fixed time.

Today ProcessesWritingOneStoreNeverLeaveAnUnreadableFile seeds the store and then calls fork twice. Each child opens a SettingsStore on the same file and writes 60 times. The values are an 8192-byte filler with a number on the end, under five keys per prefix ("a" and "b"). Each child then leaves with _exit(0). Meanwhile the parent reads and parses the file over and over, counting reads that fail to parse or lack "seed". It polls waitpid with WNOHANG until neither child is running. Three things are wrong with this. The exit status is thrown away, so a writer that dies early goes unnoticed. The writers' output goes nowhere. And if a writer never ends, the loop never ends either.

I want the writers to be real processes started through the child-process helper in tests/platform/base/ChildProcess.h. A child role is registered under a name, here "SettingsWriter", and the child reads its inputs from environment variables through childVariable: the store path in PELORIN_CHILD_FILE and the key prefix in PELORIN_CHILD_PREFIX. The role body keeps the old write loop unchanged, so the test still checks the same race. The parent builds one ChildProcess per prefix and gives each a description, the role, the variables, and an output file under home(). That way a failure report can say which writer failed and show what it printed. The loop variable becomes a std::string so the prefix can be joined onto those names.

The read loop stops when no writer is running(), or when a steady_clock deadline 60 seconds out passes, whichever comes first. Each writer finishes in well under a second, so the bound only matters when something is broken. After the loop, every writer is asked to finish(0) and the result is checked with EXPECT_TRUE. That makes a nonzero exit a test failure, and probably also covers a writer still alive at the deadline. The two existing expectations stay as they are: some reads happened and none of them was unreadable.

I could keep fork and just add a deadline plus a status check. But that leaves a forked copy of a live test process doing real work, and it still captures no output. The helper already gives a description, captured output and a timed finish, so using it is simpler than rebuilding those pieces around waitpid. Once sys/wait.h has no users it goes, and chrono comes in for the deadline.

The OneProcessPerHome test in the home folder tests forks in the same way and needs the same treatment. Its holder becomes a "HomeHolder" role that reports readiness over a socketpair passed as descriptor 3. The parent waits for that report with a 60-second poll and attaches holder.output() to its assertions. The expected in-use message now uses holder.pid(). The holder is released by closing the parent's end of the socketpair and then checked with finish(60.0). For the settings test, what has to hold is that no read ever sees a broken file, that both writers exit cleanly, and that the test ends in bounded time even if a writer does not.